The sources and tests are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces from the code, adjacent string literals share a line, and long conditions, initialiser tables and macro continuations vary from file to file. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. The code should be brought to the agreed style in one pass, with no change in behaviour, so that later changes show only what they mean to change and running the formatter again changes nothing.

In this test file the code is already correct. What differs from the formatter's output is layout. Trailing comments use two spaces before the `//`, on the GBK constants `kEven` and `kNone`, on one row of the UARTMODE case table, and on the `OnOtherLine` and `Feed` calls. In `AddressesStopAtZeroByte`, each of the two `std::string` constructions puts two adjacent literals and the length 23 on one line. The other files have the same kind of drift: operators leading a wrapped condition, a fifteen-row command table one entry per line, include blocks split by blank lines, and backslash columns in macros that are off by one.

The cause is one formatter configuration that the tree does not yet follow. It probably uses a single space before trailing comments, trailing binary operators, and packed braced lists. The choice is between hand-editing just the spots someone trips over and applying the formatter's output across the tree. I am applying it everywhere, including the tests, because a partial pass would leave the next person's formatter run producing the same noise. I am not adjusting the configuration to fit the existing code, because that is a separate decision from this cleanup.

The one place in this file where layout could change meaning is the embedded-NUL strings. `"\r\n+LADDR:0015\0" "300A1B2\r\n"` is written as two literals on purpose. Written as one literal, the `\0` followed by digits would be read as a longer octal escape. The formatter's output keeps the literals separate and only moves the second one and the length argument onto their own lines. Concatenation still happens at the same boundary, and the explicit length of 23 still makes the NUL part of the string. The same holds for the RADDR line. The hex byte strings in `kEven` and `kNone` keep their bytes; only the space before their comments changes. The UARTMODE row's comment about 16 bytes stays attached to the same entry.

Elsewhere I need to check that reordering includes does not change meaning. In the scanner test, `<gtest/gtest.h>` moves in among the standard headers. In the e2e helper, `<deque>` moves above the Qt headers. Neither should depend on order, but a build will confirm it. The packed `CommandNameTable` and `kQueryCommands` keep the same entries in the same order, so lookups and the expected query sequence are unchanged.

No new test is warranted because behaviour does not move. The check is that every existing test still passes, in particular `AddressesStopAtZeroByte` with its expected "0015" and empty bind address, and the query-order expectations in the e2e suite. The formatter should also report no further changes when run a second time, which shows the configuration and the tree agree.